The check that a pixel buffer really holds `height` rows of `width` pixels, `stride` bytes apart, is written twice: once in the file writer and once in the image consistency check. The two copies differ slightly. Pixel storing into a layout is duplicated the same way. I want one shared check and one shared store, so reading, writing and conversion agree on the rules.

Today the file code has its own `DescribesPixels`, which takes int32 sizes and widens them through uint32. `IsConsistent` in the image code repeats the same arithmetic on the image's fields, with a null-data test and a hand-written bounds subtraction. Both reject negative sizes, accept an empty picture, and reject a row wider than the stride. Both require the last row to hold only its pixels, not a full stride. I'll put one version next to `PixelFormat_Parse` and declare it in the header. It takes a byte span and int64 sizes, so the int32 file callers and the image fields both fit without casts through uint32. It uses `Range_Fits` from base/bytes.h for the last-row bound, which `DescribesPixels` already relied on. I'll also reject a negative channel count.

`IsConsistent` then passes `image.pixels.bytes()`. I should check that a buffer with null data yields an empty span, because the new check relies on that. `Image_WriteFile` calls the shared check. The layout store moves to the header as an inline function for the readers and `Image_Convert`. Tests should cover these cases:
- zero width or height with no bytes passes;
- a negative width, height or stride fails;
- a stride one byte short of the row fails;
- a buffer ending exactly at the last row's pixels passes;
- the same buffer one byte shorter fails.